The apfs-fixture tool cannot produce an image whose volumes are protected by passphrase keybags. Its existing encrypted profile only records raw volume keys. It also cannot damage an image in several ways the reader needs to handle: a stale checkpoint, broken object-map or filesystem nodes, a bad volume superblock, foreign nodes, bad key offsets and moved extents. Add a passphrase profile whose passphrases go in the manifest, add those mutation kinds, and list all of them in the tool's usage text.

The usage string in kUsage is the only place a user sees which profile names and mutation kinds the tool accepts. Today the profile list ends with encrypted, which holds two volumes whose keys go in the manifest. The mutate list ends with the snapshot-sblock-free and snapshot-sblock-foreign kinds. A passphrase-keybag fixture is a different case from raw keys, because the reader has to unwrap keys through keybags. So it gets its own profile name, passphrase, and its manifest carries the passphrases, not keys. The new corruptions hit other structures: an old checkpoint, the newest omap, omap and volume-omap nodes, fs leaves, the volume superblock, foreign nodes, key offsets and moved extents. They sit beside the snapshot ones as separate KIND names.

The help text has to match the names the dispatch code parses exactly: old-checkpoint, newest-omap, omap-node, volume-omap-node, fs-leaf, volume-superblock, foreign-node, bad-key-offset and moved-extent. The profile and mutate dispatch are probably elsewhere in this file, and they still need the matching branches. A test should run each new mutate kind and the passphrase profile end to end. It should confirm the manifest holds the passphrases, and that an unknown name still fails through fail().